The speed builds' sine and cosine now start from a table of sin and cos at multiples of 1/256, and correct rounding depends on the fast evaluation's stated error bound. Today the MPFR tests only check final results for misrounding. A bound that is too small almost never shows there, because the misroundings it causes fall far from ties, and a wrong table entry could hide the same way. I want tests that measure the fast estimate's actual error against its claimed bound over the argument families, and that check every table entry against a high-precision reference, so the proof's assumptions are checked directly.

The MPFR verification suite runs each argument family through the public functions. NoResultMisrounded checks that every result equals the correctly rounded value. That is the end-to-end property, but it is weak evidence for the fast path's error bound. The rounding test accepts the double-double estimate whenever the whole interval of half-width `error` rounds to one double. If the true error exceeds the bound, the result is only wrong when the exact value sits close enough to a rounding boundary. Such arguments are rare, so an understated bound can pass millions of cases.

The speed path now uses Tang's table method, and its comment derives a relative error of at most 2^-68 plus the reduction. I want that claim measured, not inferred. The evaluation path gains a fastSinCosEstimate declared in TrigonometryPaths.h. It returns the double-double and its bound before the rounding test, for 2^-27 <= |x| < 2^20. The test can call it directly.

For each family I take a tenth of the full count, through scaled(family.fullCount / 10), to keep the run time reasonable. I skip arguments outside that range with a negated condition, so NaN and infinities are excluded too. I compute sin and cos together at 300 bits with mpfr_sin_cos. For each function I form hi + lo in MPFR, subtract the exact value, and convert the difference with MPFR_RNDU. Rounding up keeps a positive error from being understated before I divide by y.error. I write the check as !(ratio <= 1.0) so that a NaN ratio also counts as a failure. Only the first five failures get messages, so a broken bound does not flood the log. The test prints the worst ratio per family, because seeing how close the bound runs is useful even when it passes. The final EXPECT_EQ on the count makes the test fail.

The table needs its own check. A wrong low part, or a high part off by one ulp, is a systematic error at one table point, and neither test above is guaranteed to sample the arguments it affects. So I loop j from 0 to SineCosineLastEntry. I set a = j / SineCosineSteps at 300 bits and take sin and cos. Then I split each value into the nearest double and the nearest double to the remainder, and compare bit patterns with the four stored fields. Comparing bits rather than values also catches sign-of-zero differences in the low parts. I considered only comparing the sum to within some tolerance, but the comment states 106 bits, so nearest-then-nearest is the exact claim to pin down.

The test file needs SineCosineTable.h for the table and its constants, and <algorithm> for std::max. TrigonometryPaths.h must include DoubleDouble.h for the estimate struct. In the implementation file, the method comment changes to describe the table method, and the fallback rate becomes about once in 10,000 calls. The now-unused <type_traits> include goes away. The size-optimised path keeps its Taylor series and needs no table. It probably still deserves a look to confirm that the estimate function behaves identically there.

Both tests are deterministic given the family generators. The bound test fails on any single excess. The table test names the failing entry index. Together they check the two premises the rounding proof rests on, instead of relying on a misrounding happening to land near a tie.